When a Kelp REPL runs in a separate child process, the runtime tools do not reach it reliably. These tools are error frames with locals, evaluation inside a frame, the inspector, break-on-error, line breakpoints with stepping, tracing, fibers, and definition lookup. Orrery's own middleware files only exist if they are already present, so a folder that was pruned leaves the child without them. A failure to write the files should cost the child its tools, not its start. We also need end-to-end tests that drive each tool against a real child, so that regressions in the wire path get caught.

Today `real_child_ops` builds the child's middleware source straight from `child::middleware_source()`. Nothing makes sure Orrery's own middleware folder is on disk before the child starts. If another version pruned that folder, the child comes up without the ops the debugger, inspector, trace and fibers views depend on. `attempt_source` also returns `nullopt` whenever `fetch_error_` is set. That throws away Orrery's own middleware together with the library's, even though the two fail independently.

I'll have the source function call `middleware_files::ensure_root()` before every start. If that throws, I catch the exception and record the reason in a new `orrery_unwritten` field on `MiddlewareSource`. The child still starts, and the reason shows up as `rt->orrery_error` when no earlier orrery error exists. A write failure could abort the start instead, but that trades a working REPL for missing tools, which is the wrong way round. In `attempt_source` I'll drop only the part that failed before: `orrery` when `orrery_error_` is set, `local` and `git` when `fetch_error_` is set. It returns `nullopt`, meaning a plain server, only when neither library nor orrery is left.

On the server side, several handlers fall back to `rt::core_vars().user` when the namespace is missing. These are the namespace resolution used by completion, the `info` op, and `load_file`'s eval bindings. A Reset on Run removes the user namespace and makes it again, so that cached pointer can go stale. `rt::create_ns("user")` returns the live one, and I'll use it in all three places. Definition lookup and load-file after a reset probably depend on this. I should still check whether other callers of `core_vars().user` have the same problem.

The tests should go over the actual wire against a real Kelp child. Each one should pin down a behaviour the user sees.

The first test covers frames. Asking for frames before anything runs gives the "isn't running yet" error. After a clean run the answer is "No error yet." With debug mode on, a divide-by-zero through `outer`/`inner` gives the ArithmeticException title, the rows show the locals `x = 2` and `y = 1`, and evaluating `(* x 10)` in frame 0 gives 20. The same test checks that the inspector can open a frame local and a kept console result, with paging showing "1000+" for a long vector, and that `*1` stays untouched.

The second test covers break-on-error. The paused child answers `break_eval` with live locals, and the `finally` has not run yet. After continue, the error surfaces, the unwind happens, and a late `break_eval` reports "Not paused any more." An interrupt resumes with `false` and yields Interrupted. Afterwards an ordinary try/catch still catches the error, so break mode doesn't swallow handled exceptions.

The third test covers breakpoints. I instrument a program with a breakpoint on line 4 and `step_all`, and enable breakpoints on a fresh child. That should turn debug on as well. The pause must name line 4 and show `x = 3`. Step goes into `sq` at line 2, step-out lands on line 5, and continue finishes with 19.

The last test covers trace, fibers and lookup. Tracing `demo.util/sq` logs its call. The fibers watch returns no error. Looking up `map` resolves to clojure.core with no file, while `sq`, after `in-ns`, resolves to the canonical path of the loaded file at line 3.

To drive these asynchronous callbacks, I need a small promise-based `answer_of` with a timeout. I also need a `Heard` recorder that uses a mutex and condition variable to keep pause and resume events in order. A hang then shows up as "no-answer" or "nothing heard" instead of a stuck test.